Packing currently fails a file whose name went away or was replaced while it was read, and also fails one whose status-change time moved after a chmod or a new hard link. The bytes read are intact in both cases. Packing should keep those files. It should still fail a file whose bytes changed while it was read, including a rewrite whose writer put the old length and modification time back.

Today check_read fails a file in three cases besides the one where its status cannot be read. The first is when its link count drops to zero or its path names another file, which is reported as removed. The second is when same_version fails, which also trips on the status-change time alone. The third is when the bytes read differ from the opened size. packing_failed treats SourceChanged and SourceRemoved alike: it fails the attempt as retryable, whereas for any other error a file is sent unpacked. The trouble is that a rename over the file, an unlink, a chmod or a new hard link keeps every byte that was opened, yet the attempt fails. I'll drop the removed case entirely. What was opened and read whole gets packed. If only the status-change time moved, I'll digest what was packed and re-read through the same descriptor to compare. A length or modification-time change still counts as changed.

That replaces SourceRemoved with SourceContentsChanged in the enum, the factory and message(). packing_failed keeps it in the retryable group, so a folder or a changed file still fails the attempt. Tests should pin down four cases. An unlink or a chmod during the read packs fine. An append still yields SourceChanged. A same-size rewrite with its mtime restored yields SourceContentsChanged and a failed attempt, not an unpacked send.